The song row builds its web page, download, cancel-download and text buttons with its own private helper. That helper repeats, line for line, the setup the app uses for icon buttons elsewhere: auto-raise, icon and icon size, tooltip, accessible name, pointing cursor and tab focus. Two copies can drift, so the row's buttons may come to look or behave unlike the rest of the app. The row should use the app's shared icon button setup instead. The buttons must keep their object names, accent-coloured icons, tooltips and accessible names.

Today a file-local `makeIconButton(parent, name, icon, tip)` in the song item creates a bare `QToolButton`. It turns on auto-raise, sets a `materialIcon` tinted with `Theme::current().secondary` at `kIconSize`, and sets the icon size, tooltip and accessible name. It then gives the button a pointing-hand cursor and `Qt::TabFocus`, having set the object name first, right after creating the button. `SongItem::build` calls it for `webPageButton`, `downloadButton`, `cancelDownloadButton` and, when `m_options.textPageButton` is set, `textButton`. Apart from the object name, all of this is generic icon-button setup. It does not belong to the song row.

The project has a shared `makeIconButton` in `screens/icon_button.h` that takes a prepared icon, the tip, the parent and a size. I'll include that header and reduce the local helper to a thin wrapper. The wrapper builds the accent-tinted material icon, hands it to the shared function with `kIconSize`, and sets the object name. The local helper currently has the same name as the shared one and a different parameter order, so keeping both would be confusing. I'll rename the local one `rowButton` and comment that it exists for the object names, which the tests and the shortcut filter rely on. I am not inlining the shared call at each site. That would repeat the icon tint and the `setObjectName` call four times.

Before I trust the swap, I need to read the shared function and confirm it still sets auto-raise, the tooltip, the accessible name, the cursor and tab focus, as the local copy did. If it sets a different focus policy or leaves out the accessible name, the screen reader labels and keyboard order in the row would change. The share button is a `SharePopupMenuAndroid`, not an icon button, and keeps its own accessible name and focus setup. The cancel button must still start hidden.

Tests should still find each button by its object name, with the expected tooltip and accessible name. The text button should exist only when the option is on, and clicking it should still reach `openTextPage`. The cancel button should stay hidden until a download runs.